When a track is selected with "Point" chosen on the camera page, the select tool in the views does nothing to the track's points. Moving the pointer does not find the edge to insert on, and releasing the mouse does not insert a point or pick points. It goes straight to ordinary object selection. The select tool should edit the selected track's points, inserting or selecting them depending on the insert button, so that tracks can be reshaped directly in the views.

Today picWindow_MouseMove_Select only draws the selection rectangle for the key state. picWindow_MouseUp_Select sets the pick camera from the released view, handles its earlier cases, then falls through to object selection, saving the previous selection and the multi-selection. The comments there leave a place for the track tools. Those tools now exist on Form1, with IsTrackPointEditing, InsertingTrackPts, FindTrackEdgeUnderCursor, InsertTrackPt and SelectTrackPts, so the select handlers can route to them.

On move, when point editing is on and insert mode is active, I look for the edge under the pointer and return, so no selection band is drawn. On release in point editing, insert mode first looks for the edge again at the release coordinates, with button 1, and then inserts. The last move may have happened in another view, and the release should use the view it lands in. Outside insert mode the release selects track points. Either way I call UpdateCameras and return before the previous-selection bookkeeping, so the object selection stays put. MouseUp therefore needs X and Y as named parameters. A test should check that a release in insert mode adds exactly one point on the edge under it. It should also check that in point mode without insert the entity selection does not change.